Message box button captions are looked up by bare numbers (652 to 655 for OK, Yes, No and Cancel), just like other UI text lookups across the app. A reader can't tell which string each number means, and a mistyped number still compiles and shows the wrong text. Lookups should name the text they want.

In WidgetMessageBoxes::show, after picking the standard buttons, I loop over pairs of QMessageBox button and text number. For each button the box actually shows, I set its caption from m_texts.text(textId). The numbers 652 to 655 are the only clue to meaning, and nothing stops a wrong one. The same switch away from plain ints is happening elsewhere: the tray tips, the tool-state table, and the caption-width measuring in the layout code. So here I replace the numbers with the matching named TextId values, ButtonOk, ButtonYes, ButtonNo and ButtonCancel.

The pairs in the braced initializer list need one consistent type for std::pair deduction. All four now deduce pair of StandardButton and TextId, so that holds. I still need to check that Texts::text takes a TextId, and that each named value maps to the same entry as the old number. A test should confirm that each shown button still gets its expected caption. Buttons the box does not show are still skipped, because button() returns null for them.